When text or other bytes with random-looking values are scanned for a line width, the scan names width 8. That width is not a line length. It comes only from bits agreeing by their place within a byte. The report should instead say that neighbouring bits hang together in groups of 8, and it should suggest no width.

Right now the Suggester takes the first width whose z clears the bound and adds it as a suggestion. Bytes typed as "Alle Zeichen" give width 8 that way, and the firstSuggestion test still expects 8 for them. The agreement comes from the bit positions inside the byte, so it shows equally at 16, 32 and other multiples. A real picture behaves differently: a cell agrees less with the cell two lines up than with the one one line up. So for a first width of 2, 4 or 8, I compare share at w with share at 2w. If the drop is not beyond bound(w), it is a group and not a line width. The error of the difference is at most error times √2, since both shares come from nearly the same cells. I skip the check when every pair agrees, because lines that are all alike are a real line length. I also skip it when 2w runs past the shares.

The scan needs a new verdict next to noLines, plus a field that holds the group size. That verdict ranks after found and before the far-from-chance check. The report needs a line for it, "Benachbarte Bits hängen zusammen, in Gruppen zu 8 wie in Bytes:", while the first line stays "Keine Breite fällt auf.". Tests should cover both typed texts as cells and a random-letter file. Each should give verdict bitGroups, group 8 and no suggestions, and the two "Alle Zeichen" rows leave the firstSuggestion test.